When an interface implementation cannot be generated, for example because its class is missing or unreadable, the generator still leaves its output files behind. New outputs appear as empty files, and existing outputs get truncated. A good implementation written in an earlier run is then destroyed as soon as its interface disappears from the class path. A failure should leave the output folder exactly as it was: no new empty files, and earlier files kept intact. The failure should still be logged, reported, and left out of the implemented set.

Right now writeInterfaceImpl opens the .h and .cpp outputs before it knows whether the interface can be read. When the bytecode is missing or broken it logs the failure and returns false. By then both files already exist and are empty, and the current test in FailuresAreLoggedAndNotRecorded records that. A rerun after an interface has gone from the class path would empty out an implementation that was good before. Since the pair is generated together, one bad read costs the user both files.

I want the header and source to be replaced as a pair, fully or not at all. The output should be built first and committed only once generation succeeds, and other writers appear to be moving toward a shared atomic-write helper that works this way. One option is to delete the half-written files after a failure. I reject it because it still destroys the old good pair. Writing straight to the target path and truncating is the root of the problem.

In FailuresAreLoggedAndNotRecorded I'll change the expectations. Neither file may exist afterwards (checked with stat), generator.failures must not be empty, and methodSet must stay empty. A new test should generate a.b.Listener successfully, then clear the class path and run again. The second run must return false and log "MISSING BYTECODE: a.b.Listener". Its failures must be exactly "a.b.Listener: not found on the class path". Both files must be byte-identical to the first run's output, and a.b.Listener must not be in implementedInterfaceNames. The proxy writer tests probably need the same pair-or-nothing expectation when only one target cannot be opened.